tarnix apply can only read rows from an SQLite file given with --database. Rules often have to run over data that lives in PostgreSQL, and today that data must first be copied into SQLite. Apply should also read a PostgreSQL database, given as a --postgres CONNINFO, and its usage and help should say so.

The apply command is being extended so that a PostgreSQL connection can stand in place of the SQLite file. Its usage line changes from "--database FILE" to "(--database FILE | --postgres CONNINFO)", and exactly one of the two must be given. This test file pins the command's user-facing text. One test checks that a call the command cannot follow prints one error line plus a usage line, and it matches the literal start of that usage line. That literal now has to carry the new alternation, or the comparison fails even though the behaviour is right.

The help test checks that "apply --help" starts with the opening of the usage line and names several of its options. I will update the start string and add "--postgres" to the list of options it looks for, so the help cannot drop the new option unnoticed. Beyond text, the new error cases still need tests: giving both options, giving neither, and giving an empty --database. Reading from a live PostgreSQL server probably needs tests of its own, and they may depend on a server being available.